Several estimate report pages print wrong or incomplete. On the 業務価格総括表 and 総括表 pages, a name sits in the top cell of its two-row line while the figures are centred across both rows. Further 総括表 pages lose their titles and 業務 heading. Page counts go wrong when the first page holds a different number of rows than later pages. The 業務価格合計 label appears even where no 業務 total is printed. "一部工程," pages get no rate row. Names should be centred, every page titled, pages counted correctly, and labels shown only beside the figures they describe.

The tests are where I start, because they should state the wanted behaviour. Today the 総括表 test only checks D1 on each page and checks E1 ("内　　訳　　書　2") only on the second page of the per-業務 run with the 業務価格総括表. A title on every page is never asserted. I will replace that single check with a pair of titles per page, "**総括表番号" in D1 and "**内訳書番号" in E1. The cases without the 業務価格総括表 and the single-run case then also expect "内　　訳　　書　" on each page. The stated rule is that every page carries its title, the further pages too.

Centring names is about merges. A line is two sheet rows, and its figures are centred across both. So the name has to be joined across the same two rows and given vertical "center" alignment. For the 業務価格総括表, the heading 委 託 費 and the 合計 names are a special case. When the form places a cell for them on the line's row, to the left of the name column, the merge spans from that cell to the name column (A5:B6, A9:B10). When that cell is elsewhere (K5), only that cell is merged (K5:K6). The plain form gives B5:B6 and B7:B8. To keep column A free, the test moves "**番号" to H5. The heading cell's name in these cases is an unclear string, and I use it exactly as given. On the 総括表 with "**費目区分あり", a name with a lower line must keep its cell's format and stay unmerged, so B9 has no vertical alignment and its lower name 3級 stays in B10. Names without a lower line are merged, which gives A5:B6 for the unindented 業務 and B7:B8 and B11:B12 for the rest.

Page counting has to use the row count of the sheet each page is filled on. In the test that is 8 rows on the first page and 12 on later pages, taken from "**総括表行数8" and "**総括表行数12". The closing rows are 合計, 消費税相当額 and 総額. They may not sit alone on a page when they fit. The cases cover these situations: they fit on the second page (16 工種, giving 8 and 12 rows), they spill onto a third (18 工種, giving 8, 12 and 2), and with the 業務価格総括表 no closing rows are printed at all. The returned page number and each page's G1 both have to follow from a starting page of 3.

The 業務 heading ("**総括表費目表題") has to repeat on every page of its 業務. With two rows per page, 測量業務 covers two pages and both say 測量業務価格, while 設計 says 設計業務価格. I also want "**業務合計名称" labelled by the program. The label appears only when the 業務 total is printed: in per-業務 mode with a 合計 row. It stays even when amounts are omitted, because every label does. The shipped-form check elsewhere expects that no form hard-codes 業務価格合計.

Two smaller changes. WriteZairyoKikaiRows now takes its three cost parts as one KeihiComponents value with zairyo, kikai and sonota fields instead of three doubles. The call and its assertions need updating, and detail.m_himokuMode has to be set to 0 explicitly. An empty block must leave the parts at −1. On a DouroCalc 1 type-30 page, "一部工程," must produce the rate row the same way "全工程," does. A name that starts with neither, such as "平地の補正", must give no rate row.

The edge cases I want covered are: a second page that ends exactly full (19 工種, 8 and 12 rows) with no closing rows; the single-run layout; a heading cell placed off the name row; and a missing 合計 row, which must leave both the total and its label empty.